The engine context currently hands out every subsystem directly: the voice pool, the streaming manager, the PCM memory pool, the transition manager and so on. This ties the context to all of them, and code that only needs one subsystem still depends on everything. The wanted outcome is that each subsystem is reached through its own area's service lookup instead of through getters on the context. The voice-pool tests, and the other tests that use these getters, should keep checking the same behaviour after the move.

Today the voice-pool tests reach shared objects through the engine context itself. The streaming test calls engine.GetContext().GetStreamingManager(). The root-pool test and the rebalancing test call engine.GetContext().GetVoicePool(). Those getters exist only because the context owns every subsystem. As the subsystems move behind per-area service headers, I expect those getters to leave EngineContext, so these tests would stop compiling. Other test files use the same getters and have to follow too: the program-patch and note-on tests, the allocator tests, the engine tests and the streaming-manager tests.

I'll switch each call to the model-side voice-pool lookup and the sample-side streaming-manager lookup. Each lookup takes the context pointer, and I'll include Bank/ModelServices.h and Sample/SampleServices.h. I could keep forwarding getters on the context so the tests need no edits. I'm not doing that, because it leaves the context knowing every subsystem, which is the coupling this work removes. Test code should use the same access path that production code will use.

Nothing about what the tests check should change. The root-pool test still compares engine.GetContext().GetVoicePoolControls() against the pool it obtained. That check now does a little more: it confirms that the service lookup returns the very object the context exposes as its controls. So the two paths must agree, and the assertion pins that down. The streaming test still asserts the manager is non-null. A null result would mean the sample services were never attached to the context, which the test setup probably relies on. SetForcedSynthesisThread and the rest of each test body stay as they are. I only swap how the root pool and the streaming manager are obtained.